When a memory or fuse operation is running and the user presses Stop, or the serial cable is pulled, the operation is not reported clearly. Today it ends only with the generic initialisation or address error. The user cannot tell whether they stopped it or the port died. The cable may also be plugged back, and the next operation should then work again without reopening the port by hand. Each operation should end with a plain line saying it was stopped or that the named port stopped answering, at the address where it happened. The caller should also be able to tell which of the two ended it.

Right now COperations is built inline from the adapter, the images and the host. Begin takes only a heading, an init error and the signature check. It resets the read-ahead, takes the screen, posts the heading and enters programming mode. On failure it appends initError straight to the host. Nothing knows the port's name and nothing watches for a stop request. A port that returned NotAnswering stays dead for every later operation until something reopens it. All the session does today is open the port by name once.

I want every end-of-operation line to begin with the operation's name (" Write : Stopped at address 01a0."). So MemoryLines and FuseLines each get a name field, and Begin takes the name and stores it in m_name for the rest of the run. PostEnd builds the line from that name, what happened, and an optional address, with kNoAddress meaning none. The operation's name is not enough to describe a lost port. It has to name the port itself, for example "COM2 (/dev/ttyUSB0)". The session knows that label, so it hands it down through SetPortLabel. A new label also clears m_bPortLost, since a different port gets a fresh start.

Reopening belongs in the session, because only it knows how to resolve COMn through the overrides and try the FTDI fast path. COperations should not know about opening. It takes a std::function<bool()> and calls it in Begin when PortGone is true. The function and the callback it stores need <functional>. If the reopen fails, m_bPortLost is set, and Fail reports the port line instead of the init error. That matters for the user: an init error after a pulled cable looks like a wrong chip. In the same way, FailAt should swap its address line for the port line once the port is gone.

A stop is checked in two places. ForEachAddress checks it between steps, and gets a stoppable flag that defaults to true. That way walks that must not be cut short, like the rewrite after an erase, can opt out. The adapter also gets a stop check through SetStopCheck, so a page being loaded is dropped rather than committed. The constructor installs that lambda, which captures this. So the constructor moves out of line, and the destructor clears the check, so the adapter never calls back into a freed object. Copying would duplicate that registration, so I delete the copy constructor and copy assignment. Stopping() latches: once End::Stopped is set it stays set for the operation, and Begin resets m_end to Running. I expose WasStopped and PortLost so callers can react to the outcome instead of parsing lines. I am also adding ErasedChipAnswers for the erase path. After a chip erase it re-enters programming mode and checks that the first word reads erased (kErasedWord). That tells a lost port apart from a real erase failure.

There are edge cases. The label may be empty, and then the line says "The port stopped answering". Begin may run with no reopen function set, in which case no reopen is attempted. A stop may arrive after the last step, and it should not turn a finished run into "Stopped". The session must also reopen on AutoDetect when the port is not answering, because that path does not go through Begin.

Tests should pin down several things. A stop requested mid-walk gives exactly one " <name> : Stopped at address …" line, and WasStopped is true. A port that reports NotAnswering gives the port line with the label, and PortLost is true. A successful reopen in Begin lets the next operation run normally. A failed reopen posts the port line instead of initError. SetPortLabel clears the lost state. Destroying COperations leaves the adapter with no stop check.